When the program takes over a test that is already running on a device, it reads the old run log whole before it can decide anything, even for a days-long log whose last part already shows it belongs to another test. While that log is read, the window should keep responding, the information line should say that the log is being read, and device frames arriving meanwhile must be logged afterwards, in order, with none lost. Kept logs should sort by name, the information line should fit its width at any scale, and the line's tip should say why the log was kept.

Today the take-over decision depends on the whole log. The header writer asks runlog::lastRun whether the old log may be written over, and a take-over reads the log through readRunLog and runlog::read before it continues it. For a log of several MiB this read happens while the device keeps sending frames. The tests here should pin down that a long read neither freezes the window nor drops or bunches the frames that arrive during it. A kept log's name uses the unpadded form "yyyy-M-d-h-m-s", so names do not sort by time. The information line shows "MM-dd hh:mm", which is too wide once " Channel2: " comes before it. The tip gives only a path, with no reason.

My plan is to decide from the log's last MiB first, using runlog::readTail. That tail carries the last settings, whether the run ended, and the charge of its readings since the last carried record. If the tail already shows another test, because it has an end record, other settings, or more charge than the device's count allows, the log is kept aside without the whole read. Only a log that may be the test's own is read whole. That read should run off the event loop, with a test hook, detail::setRunLogLoadGate, so that a test can hold it at its start. The alternative the code suggests is to keep the synchronous read and only make it faster. The faster parser helps, but it cannot guarantee that frames arriving during a multi-MiB read are handled in order, so I still want the read off the event loop and the frames queued behind it.

For the gated test, I hold the load and wait until the simulator has sent ten more frames. Waiting this way runs the event loop, which shows the window answers. While held, the line should read " Device1: Reading its log" and the log file should be untouched. After I open the gate and the line clears, at least twelve data lines should be there, each at its own second, non-decreasing, with steps of no more than three. No second may repeat three times over. That tolerance allows for a busy machine without letting ten queued frames collapse onto one second. The gate must count loads so that I can assert exactly one read whole.

The tail test builds about 1.4 MiB of readings so that the tail starts inside them. Three cases are decided from the tail alone: an ended run, other settings at its end, and a count below what the tail's readings already hold. The fifth case has other settings before the tail, and only the whole log reveals them, so it is read whole and still kept. For the own case, the chart should hold every reading, and the log file should begin with the old contents.

The tip now states a reason before "; kept as " and the path. For a take-over the reason is that the device runs another test than the log records. For a Start it is that the log was not understood, that the result file was not saved, or that the program did not see the test end. A new case with a trailing unparsable line covers "not understood". Refused moves still say "Files not saved" and have no reason. The line shows "hh:mm", and the kept name becomes "yyyy-MM-dd-hh-mm-ss" in every test that builds it.

Outside this file, WriteRunLogHeader has to use readTail and pass the reason to keepRunLogAside. The tail rules for a trailing header, which counts as no reading, belong in the RunLogFile tests. readRunLog probably turns into a function that records the result of a load run elsewhere. Its callers still need a look.